In the SetupWindow test for the no-catalogue-database case, the `if` guarding the palette check inside the widget loop has no braces around its `EXPECT_NE` line. It should be braced so the test compiles without a warning and its intent is unambiguous.

The loop over the disabled setup widgets expects each one to be disabled. For every widget except B_CreateDefaultSchema, it also expects the Base palette colour to differ from the normal base. That second check sits under a bare `if`. gtest's EXPECT_NE expands to a macro that contains its own if/else with a trailing streamed message. Under an unbraced `if`, compilers probably flag this with a dangling-else or ambiguous-else warning, and with warnings treated as errors the test file might not build.

Wrapping the body in braces keeps the logic the same: the palette check still skips B_CreateDefaultSchema and still reports the widget's objectName on failure. Other unbraced `if` statements around EXPECT or ASSERT macros elsewhere in the tests probably need the same treatment and are worth a look. The test should still assert that these widgets are disabled and greyed out, and that E_Datenbank stays enabled.